Counting matches in a short haystack that holds one match near the end is slower than it should be. Once the first match turns up, the search switches to a scan of starts, and the cost of that scan is not paid back when little of the haystack is left. The compare_matches.py count rows with one needle planted in 1 KiB show it. The search should go back to scanning starts only when enough haystack is left after the match to make that worthwhile.

Today MatchScan::jump uses find_n until it finds a match. It then stops jumping, and moves to the scan of starts, whenever that match lay less than kSparseGap (2048) positions from where the search began. The decision ignores how much haystack is left. In 1 KiB with a match near the end, the gap is always under 2048, so we pay for planning the starts needle plus a pass of masked loads over a few dozen bytes. A single find_n would have finished the job more cheaply. I'll add kStartsAhead = 4 next to kStartsChunk and keep jumping when either the gap is at least kSparseGap or the positions left divided by kStartsAhead are at most the gap. The remainder is 0 once done(), and haystack_.size - next_ otherwise. I prefer this to simply raising kSparseGap because it scales with what is actually left, and I'll extend the comment above the constants to explain the rule.

The test plants the needle at 976, 700 or 100 and once more at the end of 1 KiB. It checks that count_rest matches plain_matches in every case. It also checks that kShortStarts is taken only for 100, where about 900 bytes hold four gaps of 100. Separately, plan_starts_needle's branchy anchor selection mispredicts on short ranges, so I'll make it branch-free there too.